Building an SSU header depends on one shared, global "pending header" that callers fill in field by field before asking for the header to be built. A successful build empties it, a failed build leaves it partly set, and every caller, including the tests and the Save As paths, has to remember to clear it first and again on each way out. That hidden state is easy to leave stale and couples unrelated code and tests. I want header building to take its input directly from the caller, with no shared state, while producing exactly the same header bytes and failure behaviour as today.

Right now ssu::BuildSSUHeader takes only the output header and reads its inputs from ssu::g_PendingHeader. The tests in this file show the contract: after a successful build the pending values are used up, so vendorName is empty and fileType is back to 0. After a refused build, when one of the four text fields is missing, the header is zeroed but fileType stays at 13 so the caller can try again. To keep this predictable, the test class runs ssu::ClearPendingHeader() in init(), and every helper that makes a header elsewhere in the tests calls it before filling the global.

The real problem is that the state lives across calls. In DocumentCommands::SaveAs the code clears the global before filling it from the wizard, clears it again when the build fails, clears it when the file dialog is cancelled or MakeRoomFor refuses, and savePictureAs clears it in its fatal lambda and in the missing-data branch. Each of those is an exit where forgetting the clear would leak half-filled values into the next build. New has the same shape through g_NewFileInfo, which CreateNewFile reads as a global instead of taking what the wizard produced.

I could keep the global and just make BuildSSUHeader reset it on both success and failure. That would remove some clearing calls, but the build would still depend on whoever last wrote to the global, and tests would still need to reset it between cases. Passing the pending values in as an argument, ssu::BuildSSUHeader(p, h), makes the input explicit, removes the consumed-or-kept rule entirely, and lets each caller own a local value that simply goes out of scope. For New I'll take the wizard's result into a local before the wizard is destroyed and pass it to CreateNewFile.

The header encoding itself must not move. The chip name is still cut to eight bytes ("123456789" gives "12345678"), bit 31 of fileLength is still not stored, a startBank of 300 still doesn't fit and gives 0, dbSystemType is still written as 0 whatever is asked, and a refused build still leaves the output header all zeros even when it was pre-filled with 0xAA. Only the side effects on the input go away. Whether ClearPendingHeader and g_PendingHeader can be deleted outright once no caller uses them still needs a look across the project.

Besides SaveAs, savePictureAs and New, every test helper that builds a header (the ones making database headers, the lamedb writer, the largest-file writer, the per-type header helper) switches to filling a local and passing it. In this test file the global-filling helper becomes one that returns a filled value with the given vendor, and the per-test init() hook goes away because there is nothing shared left to reset.

The tests should keep pinning the byte layout: the text fields at offsets 0, 16 and 24, the numeric fields, and the zero-filled header on refusal for each missing text field. The assertions about the pending values being used up after success, and about fileType being kept after failure, describe behaviour that no longer exists, so they go rather than being rewritten into something weaker.